When the MP4 writer fills a file and fails to start the next numbered file (a full disk, or the name is taken), it stops, and every later data call reports success. The transfer therefore finishes as a success and checks only the first file. A run that lost most of its data is reported as OK. On failure or when output is to be deleted, the extra numbered files are left behind. A WAV copy that never received any audio is also kept after a failure. I want such transfers to report a data error, and every file the writer made to be checked, kept or removed.

Right now `ReSet` learns about output only through the destination path in `m_ptTransStatus->achDstFile`. If `m_dwErrorId` is still `TRANS_OK` and `m_bDstFileReady` is set, it runs `CTransferOutputCheck` on that one path with `m_bSawVideo` and `m_bSawAudio`. On failure it calls `ReportFullDisk` and `KeepIfPlayable` on that path. With `m_bDeleteOutput` it deletes that path and the WAV. Nothing here knows the writer moved on to numbered files, or that it stopped.

The cause is in the writer. `StopAfterFailedSwitch` calls `Start(FALSE)` and then returns `RT_MP4_ERR_STOPPED` once, so later data calls fall into the not-started branch and get an answer that looks like success. The paths keep feeding it, their end reports look clean, and the only file checked is the first one, which is complete and playable.

The recorder side now keeps the first failure, counts the calls dropped after a stop, and records every file made since `Create`. It exposes these as `GetWriteError`, `GetDroppedAfterStop` and `GetFilesMade`.

In `ReSet` I read them from `m_cPipeline.Mp4()` at the very start. This has to happen before the pipeline is recycled, because later code treats the pipeline as gone. I still need to confirm no data call is running at that point, since `GetFilesMade` is documented as not safe while data calls run.

A write error becomes `TRANS_ERR_DATA` only if `m_dwErrorId` is still `TRANS_OK`, so an earlier, more specific error wins. The log names which kind of failure it was and how many writes were refused afterwards.

I considered deriving the numbered names from `strDst` here instead of asking the recorder. I rejected it: the recorder already knows which files it actually created. A blocked name, such as a directory sitting on the third name, means guessing would delete or check the wrong paths.

When the transfer still looks fine, I check each file in turn and stop at the first bad one. Only the first file is held to the saw-video and saw-audio expectations. A later file may end before any audio reaches it, so for those any track is enough.

If the recorder gives no list, for example when there is no MP4 stage, I fall back to `strDst` so the old behaviour survives. On failure, `ReportFullDisk` still gets one path, the first file. `KeepIfPlayable` runs on every file, and the delete branch removes every file.

The WAV copy needs its own rule. After a failure I keep it only if it holds more than a header, using the failed-output helper's new `KeepWavIfHoldsAudio`. There is one exception: a `TRANS_ERR_READ` where `m_eLastRead` is `kCutShort`. That recording was read right up to its cut, so the WAV is as whole as after a success, even if no frame was marked for it. I compute the UTF-8 WAV path once and reuse it for the delete.

Tests should pin down several things. A stop on a failed move must end the transfer with `TRANS_ERR_DATA` even when the paths reported nothing wrong. With delete requested, every numbered file must be removed. Without it, each file must be kept or deleted on its own playability.

A later file holding only video or only audio must pass the check. A header-only WAV must go after a failure, but stay after a cut-short read. An error already set must not be overwritten by the write error.

The recorder test already covers the full-file and blocked-name cases, the dropped count, and that `Create` clears the old state.